The speed-dial editor and memo pad forms expose all their child controls (name and number fields, the memo and log text boxes, Save/OK/Edit/Cancel buttons, labels, check box) as public data members. Any caller can reach in, poke at them or even reassign the pointers, so the forms' own state rules can be bypassed. The controls should become internal to each form. Tests still need to drive and inspect these controls. They should reach them through the widgets' object names rather than through the class interface, with no change in what the tests check.

Right now FrmMemo declares LblLog, TxtLog, LblMemo, TxtMemo, CmdSave, CmdOK and CmdEdit as public pointers, right next to showPad(). The dialer tests use them directly, as in memo->CmdSave->click(), memo->TxtLog->geometry() and QTest::keyClicks(memo->TxtMemo, ...). The same goes for the speed-dial editor: TxtName, TxtNumber, CmdSave, CmdCancel, lblPulse and chkIgnore. So the header effectively publishes the whole widget tree as API. The only real users of that access seem to be tests, and nothing stops other code from relying on it as well.

I want the widget pointers in the private section of FrmMemo, with a short comment that they are found by their object names. The FrmSpeedDial header probably needs the same move. The tests touching its fields suggest so, but I still need to look at that header to confirm. The public surface should shrink to the behaviour the forms actually offer: showPad(), ok(), editLog(), cancel() and so on.

The tests still have to click buttons and read text. One option is accessor methods for each control, but that just recreates the public surface with extra code. Another is declaring the test classes friends, which ties production headers to test class names. A third is locating children by object name. That keeps the production classes unaware of tests and uses what Qt already provides. I'll add a small templated lookup in a shared test header, part<T>(widget, "Name"), so each call site names both the expected type and the object name. I'll pull it into each test file with a using declaration, alongside directoryStore and ScriptedPrompter. The call sites get longer, but they stay readable, and the element types stay explicit: QLineEdit, QPushButton, QPlainTextEdit, QLabel, QCheckBox.

There are edge cases. The lookup only works if every control actually has its objectName set to the same string as its member name. I need to check both forms' constructors, because a missing name would silently give a null pointer. For that reason the helper should probably fail loudly on a miss rather than hand back nullptr. The type matters too: TxtLog and TxtMemo are QPlainTextEdit, and asking for a QTextEdit would find nothing. Names must also be unique within each form, since a recursive child search returns the first match. I should also keep in mind that view->editor() and d.view->editor() are fetched again at each call. Each lookup must run while the editor still exists, before Save or cancel closes it.

Beyond the two headers, every test that touched these members has to switch to the lookup. That covers the dialer/window test file, the speed-dial editor tests and the memo pad tests, each gaining the include and the using line. Things that are not form internals stay as they are: window.EditSpeed, view->CmdS and w.mnuCut are not part of this cleanup. I'll leave production code that uses these members inside the forms untouched, and only move the declarations.

For verification, the existing assertions are the contract. The editor must still show "Pizza & Pasta" in its name field. The memo buttons must still be laid out left to right (Save, then OK, then Edit) below the memo box. Number filtering must still turn "FLOWERS+/!\"p" into "35693777". Return in the number field must still trigger Save, and the memo log must still gain the stamped notes. If every one of these passes using only name-based lookup, the controls are hidden without any behaviour change. A wrong or missing object name will show up at once as a failed lookup rather than a quiet pass.